When a stored target is too large to express in 32-bit pulses, the converter's extents check should report "数值超出范围" once for that line and leave the running extents untouched. Today it seems it can report more than once and still fold the bad target into the extents.

WidenExtents checks reachability by calling Pulses on each of the three targets and throwing the results away. It then widens m_dMaxX and the other extents no matter what. Pulses probably rounds and then range-checks. So when one axis is out of range, the other axes are still converted, each failure may report separately, and the extents record can still take the unreachable value. Calling Pulses for its side effect also rounds for nothing. I will do the same range test inline with a small lambda: scale times mm must lie strictly between -2147483648.5 and 2147483647.5, with no rounding. If any axis fails, I call FailOutOfRange once and return before touching the extents.

A NaN product fails both comparisons, so it counts as out of range. Whether Pulses treats NaN the same way still needs a look. Tests should cover a value of 2147483647.4 pulses being accepted, and values at or beyond ±.5 past the limits being rejected. When X and Y both overflow, the message should appear exactly once, and the extents should stay as they were.